The modal form dialogs are each built by hand. Each one separately defines the same small string-conversion helper, sets itself modal, builds the OK and "&Cancel" buttons with OK as the default, and wires them to the form's onOK/onCancel. Each also repeats the same close-or-redraw step after an event and the same Esc and close-box handling that routes to Cancel.

ChCoFormDialog and BandModeDialog are near-identical copies of this boilerplate. I want that shared behaviour in one place, so every dialog closes, cancels and redraws the same way, with no change to what users see or to the button object names.

Right now ChCoFormDialog derives straight from QDialog and keeps its own ChCoForm& form_. It calls setModal(true) and builds a button row: a stretch, then OK (object name "CmdOK", the default) and "&Cancel" ("CmdCancel"). It connects each button to form_.onOK()/onCancel() followed by afterEvent(). afterEvent() accepts the dialog when form_.view().closed is set and otherwise calls render(). reject() calls onCancel() if the form is not yet closed, then QDialog::reject(). BandModeDialog repeats all of this with the names "Command1" and "Command2" and without the stretch. The main window carries a third copy of the q() helper.

I'll add a header, DialogParts.h, with an inline q() and a FormDialog<Form> template that subclasses QDialog. It holds form_, sets modal in its constructor, declares render() pure virtual, and overrides reject() the same way the old code did. It also owns afterEvent() and a protected addOkCancel(layout, okName, cancelName) that forwards to a free keslog::addOkCancel taking the two callbacks. I'm choosing a template over a non-template base with virtual onOK/onCancel hooks because the forms are separate types that share no base class. The template only needs view().closed, onOK() and onCancel() to exist. The object names stay as parameters, since the two dialogs use different ones.

ChCoFormDialog's list double-click still calls form_.onOK() and then afterEvent(). That now resolves to the inherited versions, and the currentRowChanged handler keeps working the same way. One thing I still need to check is whether the free addOkCancel keeps the leading stretch. BandMode had none and ChCoForm had one, so a shared helper probably changes one of the two layouts slightly. Both headers must switch to the new base, mark render() override, and drop their own form_, afterEvent and reject. The main window drops its local q() and includes the header. A test should check that the buttons are found by their old object names and that OK is the default. It should also confirm that clicking Cancel or pressing Esc calls onCancel exactly once, and that a closed view accepts the dialog.